Sidereal times for places west of Greenwich are shown wrongly. The clock text is built from an angle that can be negative or larger than a full turn. For example, -15° should read 23:00:00 and 375° should read 01:00:00. The hours:minutes:seconds text should always fall within a single day.

AngleToHMSText currently divides the degrees by 15 and by 24 and passes the result straight to DateTimeToStringSafe as a day fraction. A negative angle therefore becomes a negative TDateTime. The date formatter reads that as a day before 1899-12-30, where the time of day counts away from zero. So -15° would not come out as 23:00. An angle beyond 360° just rolls into the next day, which the "hh:mm:ss" format happens to hide. The negative case is the real bug, and LocalSiderealDeg west of Greenwich probably produces it. I could fix this in the date formatter, but that formatter is right to treat negative values as earlier dates. The angle is what should be reduced.

I'll reduce the angle with std::fmod by 360 and add 360 when the result is negative, so it lands in [0, 360). The tests should pin -15° to 23:00:00, -44° to 21:04:00, -375° to 23:00:00 and 375° to 01:00:00, next to the existing positive cases.